Many of the public declarations in the engine's 3D headers, including this one, carry ordinary `//` comments or none at all. Documentation tools and IDE hovers therefore show nothing for them. The structs, the material-defaults function and the object class in this header each need a proper doc comment, so that readers and generated docs explain what each one is.

Today this header describes ATTRIBUT, MATERIAL, TRIPLET3D and eInitMaterial with plain `//` comments, which doc extraction ignores. C3DObject has no comment above it at all. The other headers being worked on at the same time get `///` comments on their classes and free functions, so this file should follow the same convention. The field comments inside the structs stay as trailing `//` notes. The change is about the declarations themselves, not each member.

Some existing comments only make sense next to the name they sit on. The MATERIAL comment says only that it is kept with the object and not applied by the OpenGL ES draw paths. The eInitMaterial comment lists the default values but never says the function fills the material. I add a short leading sentence to each so it reads on its own in a hover: "Material of an object" and "Fills a material with the defaults". I keep the rest of the wording and the numbers: diffuse (1, 1, 1, 0), ambient (1, 1, 1, 1), specular and emissive (0, 0, 0, 1), power 20. For C3DObject I write a new line saying it holds vertices, one index buffer and sub-objects, and that the render device makes and releases it. The lines wrap near the wider column width used elsewhere. No code changes, so there is no behaviour to test. The only check is that the header still compiles and the doc tool picks up the comments.